When the hall-of-fame file hits a read error part-way through, loading throws away everything, including entries that were read fine before the error. Those good entries should be kept and checked as usual, while the load is still reported as incomplete.

Right now readFileStart fills a buffer of up to maxBytes in a loop. Any negative return from file.read makes it return nullopt, so a read that fails after some successful chunks loses those bytes. loadHallOfFame treats nullopt as "no file": it resets the list to an empty HallOfFame and returns false. A late I/O error therefore wipes out entries that were already in hand. I don't want to change the default, because other callers probably rely on the all-or-nothing result. So I'm adding an optional bool* readToEnd, defaulting to nullptr. Without it, behaviour stays the same. With it, a failed read breaks out of the loop and keeps what was filled so far, and readToEnd is set to false. I set it to true at the very start so that an open failure still leaves a defined value.

In loadHallOfFame I pass the flag, run readHallOfFame on the partial bytes, and return readToEnd instead of true. I need to check that the code after the loop (outside this view) probably shrinks the buffer to `filled`, so the partial bytes aren't padded with zeros. Tests should cover a read error mid-file with the flag, which should give partial data and false, and the same without the flag, which should give nullopt. A clean short file should give true, and a missing file should still give nullopt and an empty list.